The quick lower-bound text width estimate in the Qt canvas can hand callers absurd values for very long strings or unusual advance data. It clamps to the full 32-bit range, so callers that add or multiply the width can overflow. Results far outside any plausible label width should not be returned. The caller should measure the text properly instead. The comment on shaping accuracy also needs a more honest wording.

Today TextWidthAtLeast sums per-character advances and kerned pair adjustments from the advance table in 26.6 fixed point. It rounds to pixels, subtracts a margin of 2 plus one pixel per eight characters, and clamps into INT32_MIN..INT32_MAX before returning true. That clamp only keeps the cast defined. A width near INT32_MAX, or a large negative one, still flows into the caller's size arithmetic and probably overflows there. The function already has a false return that means "no estimate, measure instead", so the right fix is to use it rather than pick a tighter clamp. A clamped value would be wrong as a lower bound on the negative side and meaningless on the positive side.

I'll add a file-local bound of 1 << 20 pixels. Any result below its negative or above it returns false and leaves width untouched. Values inside the range pass through unchanged, and the int cast is then trivially safe. I'm rewording the comment too: pairs give the shaped width of Latin text, not of every kerning font. Tests should check that ordinary strings still return true with the same width, and that a huge or extreme-advance input returns false.